Copying issue types and views to a destination client assumes that client's settings, issue and document tables sit at fixed file names under one directory prefix. When the caller has already resolved the destination's tables and they are not at those names, the copy reads and writes the wrong files. The copy should work on exactly the destination tables the caller resolved.

Today `CopyTypesAndViews` takes the destination as a directory string. It builds its settings table as that string plus "ac.dbf". It passes the same string down through `MergeTypes` to `MayRemoveType`, which asks `custom::TypeReferenceTablesAt` for the issue and document tables to check for references before a type is removed. So the destination's layout is rebuilt from a prefix in two separate places, and a caller who knows the real tables cannot pass them in. I could add an overload or a path-mapping hook to `TypeReferenceTablesAt`, but that still guesses the paths. Taking a `ClientTables` destination all the way down is simpler and keeps the settings table and the reference tables consistent with each other. `MayRemoveType` then builds `custom::TypeReferenceTables` straight from `destination.issues` and `destination.documents`. I must check that the brace order matches the struct's field order. The settings table becomes a reference to `destination.settings`. The source side stays a prefix plus "ac.dbf".

Every caller of `CopyTypesAndViews` has to pass the resolved tables, and that still needs a look. If no other code uses `TypeReferenceTablesAt`, it may become unused. A test should use a destination whose tables are at non-default paths. It should confirm that types and views land in `destination.settings`. It should also confirm that the reference check consults those issue and document tables, so a type that is still referenced is kept or cleared as the options say.